The bootloader hands its whole command line to Qt, so toolkit options such as -reverse or -style change how the window looks and behaves. Only the program's own "/ih" option should count, and other arguments should not alter the window.

Right now main checks korv::asksForInfo(argc, argv) first and then builds QApplication with the real argc and argv. Qt reads that vector for its own options: -reverse mirrors the layout, -style swaps the widget style, and there are others. The comment about checking before Qt strips its options only deals with the arguments disappearing. It does not deal with Qt acting on them. This program's arguments belong to it alone, and "/ih" is the only one with a meaning.

I'll give QApplication a private argument vector holding just the program name, with a count of one. Filtering out known Qt options would be an endless list, while a one-entry vector shuts all of them out. argv[0] may be missing or null, so I fall back to a fixed name. The buffers must live as long as app, and QApplication keeps references to argc and argv, so I declare them as locals in main before app. asksForInfo still sees the real arguments. A test should launch with -reverse and check that the layout direction stays left to right.